The offscreen tests for the main window are slower and more fragile than they need to be. Two separate cases each build a full GUI fixture even though one only looks at a freshly opened window. Several assertions pin exact window title text, including a version number, so a rewording or version bump breaks them. The stretched-background check never looks at the first, unresized layout. One check for a replaced start page can crash on a null pointer instead of failing cleanly. The tests should cover the same behaviour with less setup, check the initial background, and fail cleanly.

Right now `firstState` builds a `GuiFixture`, checks the first state of the main window and then resizes it twice, to 900×600 and then 1100×700. After each resize it checks that the `Client` area's background texture matches `clientSize()`. It also asserts that the main title starts with "Pagimond 2.00" and that the start page is titled "Gestione Progetti". A separate `childrenClosingThemselves` builds a second fixture, and all it needs is a fresh main window with its start page. `helpAndSettings` also compares the settings window title with "Impostazioni Generali". The include list pulls in `QMdiArea` twice.

Every `GuiFixture` probably creates a home directory, a main window and its children, so a second fixture for the child-closing checks repeats setup that `firstState` has already done. The child-closing checks don't depend on anything `firstState` leaves behind that could hide a fault. They open a fresh editor, close it, then replace the start page. So I can run them at the end of the first test, after the screenshot is taken. The screenshot then still records the untouched start page, because `shoot` runs before any child is opened or closed. I'll rename the test to `firstStateAndChildrenClosingThemselves` so a failure still says which behaviour broke.

The title assertions test wording, not behaviour. The version prefix in particular changes with every release, and the Italian titles belong to the translated text. The other checks already cover what matters: the start page exists, no manager is open, and the settings window closes the other children. So I'll drop the three title comparisons rather than move the strings into constants.

For the background, the real gap is that nothing checks the texture before any resize, so a bug in the initial stretch would go unnoticed. I'll add a comparison at the starting size, keep the single resize to 900×600 with its short wait, and drop the second resize. One resize is enough to show that the picture is stretched again from the unscaled original. The comment will say "again after a resize" to match.

In the replacement step, `QVERIFY(second != first)` would pass when `second` is null, and a later line would then call `isVisible` on a null pointer. I'll make it `second && second != first`. The following `QCOMPARE(main->startPage(), second)` only compares `second` with the value it was just read from, so it proves nothing and can go. The later comparison after `showChild(second, false)` stays, because that one shows that hiding does not unload the window. The `QTRY_COMPARE` on `subWindowList().size()` equalling 1 stays as well, since the old frame is removed asynchronously. The same goes for the `QPointer` on the editor's frame with `QTRY_VERIFY(frame.isNull())`.

Beyond that, I'll remove the duplicate `#include <QMdiArea>` and add a comment in `coverAndProjectButtons` that explains the hit test: the cover over the toolbar stops every room button except the last two. The slot list in `ShellTest` has to match the merged test name. After the change the suite should still pin down the icons and accessible names, the background size before and after a resize, the closed editor being forgotten at once, a single sub-window after replacement, and a hidden child staying loaded.